The ranking report entry points still carry cryptic, button-handler style names such as ranktxt, wrhtm, ranktextbtnClick and rankhtmlbtnClick. These read like old form event handlers, not like functions that the command line and the tests call directly, and they say nothing about what the functions do. They should get descriptive names that state the action: writing a text or HTML report to a path, or saving it through the save-file choice. Behaviour stays exactly the same.

Today ranktxt and wrhtm write the text and HTML lines through writeLines, and ranktextbtnClick and rankhtmlbtnClick call saveReport with the file filter, default extension, title and default name, then the success message. Nothing is wrong with what they do. The trouble is that the names copy UI button handlers and are hard to guess. The rank command, the report tests and the HTTP run test all call them directly, so the names leak well beyond a form. I want verbs that say what happens: writeRankingTextReport and writeRankingHtmlReport for writing to a path, and saveRankingTextReport and saveRankingHtmlReport for the save-dialog flow. Related entry points get the same treatment: rankbtnClick becomes rankSite and rankemailbtnClick becomes checkRankingMailSettings. I considered adding wrappers and keeping the old names as aliases, but that leaves two names for each function, so I rename outright.

This is a pure rename. The save parameters, the messages and the lambda that passes path, page, settings and clock all stay unchanged. Besides the names, the only visible edits are that the longer names rewrap the signatures and make the lambda wrap onto its own line. The header declarations have to change to match. So do the command's callers and the tests that take these functions as function pointers in a case table. A full build catches any caller I miss. The existing tests already pin down behaviour: expected file contents, a replaced file, a cancelled choice, and a file error shown instead of the success message. They only need the new names.